When the grid shrinks, rows past the new row count are kept as retained rows, but nothing reports which of them is the last one that still starts an entry, meaning it has Nro text. Callers need that row index, or -1 when no retained row has one, so they can decide how much retained content still matters.

CellStore keeps retained rows in storage past m_rowCount until dropRetainedRows discards them. The Nro texts sit in the lead column m_lead[ColNro], and that vector can be longer than m_rowCount. I plan a const query that walks that vector from its end down to m_rowCount and returns the first row with non-empty text, or -1. Only the Nro column decides what counts as a head row, so I scan that one column rather than walking the tails. Rows below m_rowCount are live and must never count. If the vector is no longer than m_rowCount, the loop does nothing and the result is -1.

The test should pin down these points. Clearing Nro on the last retained row moves the answer down to the previous head row. Growing the row count so that every retained row becomes live gives -1. Shrinking again brings the retained Nro text back into the result. After dropRetainedRows the result is -1. The private slots list also needs the new slot.